The receive log misbehaves once it holds more frames than fit in its window. Home, Page Down and End do not reliably move the current row by whole rows, and they do not reliably scroll the chosen row into view. Clicking a line can select a row other than the one under the pointer, so a Shift+click range and its Ctrl+C copy can contain the wrong lines. Users scroll long captures and copy frames out of them all the time. They need every row of a long log to be reachable and selectable exactly, from both the keyboard and the mouse.

The receive list, FormMain->ListBoxRx, is a frame log view with a fixed row height exposed through RowHeight(). With a short log nothing goes wrong, because every row sits in the viewport. The trouble starts when the log is longer than the viewport and the view has to scroll. I suspect two places. Rows may not be treated as whole units when the view scrolls or pages. The pixel-to-row mapping used by clicks and by indexAt may also not account for the current scroll offset. Either fault would make Page Down overshoot or undershoot, leave End's target off screen, or make a click land on a neighbouring row. I still need to check which of these the view actually does wrong.

I want the fix to keep uniform row heights and to make the view state the page size plainly: the viewport height divided by RowHeight(), rounded down. Paging, scrolling a row into view and hit-testing should all derive from that one page size and from the row height. If I patch each key handler separately, the keys and the mouse would drift apart again. Copying must use the rows that are selected, in order, joined by newlines.

For the regression test I inject 200 frames with distinct IDs and wait until RxLineCount() reaches 200. I compute the page size the same way the view should, and I assert that it is greater than 2 and less than 200, so that the log really does overflow. After Home, the current row must be 0 and visible. After Page Down, the current row must be exactly the page size, and visible. After End, row 199 must be visible and row 199 minus the page size must not be. That last check proves the view scrolled to the bottom, rather than happening to show everything, and that a page is no taller than it claims.

Because the view is scrolled at that point, I read the first visible row with indexAt near the top of the viewport. I then click in the middle of the third row and Shift+click in the middle of the fifth. Clicking mid-row avoids boundary ambiguity. Ctrl+C must then put exactly the three matching RxLine strings on the clipboard, joined by newlines. For that the test needs QApplication, QClipboard and the view's header.